A focused BitBtn can be pressed with the space bar, but pressing Enter (the main Return key or the keypad Enter) does nothing useful. Enter should click the focused button, the same as space does. The keystroke should not also reach the window's key preview as a key press.

Right now BitBtn passes every key straight to the QToolButton handling. QToolButton treats space as a press but ignores Return. That leaves the window's key preview, or nothing at all, to deal with Enter while a button has focus. I want to override keyPressEvent in BitBtn so it catches Key_Return and Key_Enter, accepts the event and calls click(), and forwards every other key to Control<QToolButton>::keyPressEvent. Calling click() fires the normal clicked path, so OnClick runs as it would for a mouse click. The keypad Enter carries KeypadModifier, so I mask that flag out and require no other modifier. That keeps Shift+Enter or Ctrl+Enter free for other uses.

The header needs the protected override. The form side probably has to let the key through to the button instead of eating it in previewKey. The form file gets a pressesButton helper and the QAbstractButton include for that. A test should press Return and keypad Enter on a focused BitBtn. It should expect two clicks and an OnKeyPress on the form that never fires.